`frame_columns` returns every column as a plain Python list of boxed values. A frame builder then has to convert body longitudes, padas and retrograde flags element by element. That is slow for large batches. Those columns should come back as typed arrays, with a way to tell which rows have no value.

Right now `FrameColumns` keeps one `py::list` per column. `SetBody` boxes each longitude as a `py::float_`, each pada as a `py::int_` and each retrograde as a `py::bool_`. Gaps are filled with `None`, both before a column first appears and when a row leaves it out. Every cell becomes a Python object, and the caller converts them all again. I want each column to keep a kind: number, whole, flag or object. Numbers go in a `std::vector<double>`, with NaN marking a missing value. Wholes and flags need a separate missing mask, because there is no sentinel for them. Padas and flags then come back as (array, mask) pairs, and sign, nakshatra and dasa columns stay lists with `None`. `Set` and `EndRow` have to go through the kind-aware column.

Edge cases. A column first met after some rows must backfill missing entries of its own kind. `std::vector<bool>` has no `data()`, so it needs its own array conversion. Tests should check the float64 dtype, NaN at the gaps, and the masks lining up with rows that have errors or lack a body. The docstring has to say what each column type returns.